The order transfer and the operation transfer each carry their own copy of the same per-row procedure. That procedure opens the cursor, reads each planning row again inside a savepoint, checks the BDE row, decides what to do, writes, removes the planning row and commits. The copies differ only in records, messages and the operations' wait for their order, yet every fix has to be made twice and they can drift apart. I want one shared procedure for both transfers. Behaviour, log texts, counters and the wait rule must stay exactly as they are today.

Today `Afo_To_App` opens the planning cursor ascending, fetches rows and logs a fetch whose value does not fit under the row's "apk/app" key before moving on. It hands every other row to `TransferOperation`. That function starts a unit on "savepoint Afo_To_App_Sp" and reads the planning row again by its key. Only when the read succeeds does it ask `Auk_Waiting`, and anything other than 1403 ends the unit, logging only when the result is not 0. It then reads the BDE row. A misfit there aborts the unit and is logged, while any other failed read counts as a missing row. Next it counts `DwnAfo` and `DwnApp`, runs the plausibility check and calls `Transfer_Decide`. After the write it removes the planning row, and through `Transfer_EndUnit` it bumps `DwnNeu`, `DwnAen` or `DwnLoe` only once the unit has committed. The order transfer runs the same sequence, minus the wait and with its own texts.

The cause is plain duplication. I want the sequence written once, in transfer_action.h, as a template `Transfer_All<Side>`. Each side becomes a small struct that supplies its records, status-field pointers, cursor calls, key formatting, re-read, wait check, BDE read, counting, check, the three writes, the removal and a post-deletion hook. I prefer a compile-time side struct to a table of function pointers or a virtual base. The record types differ per side, the decision needs member pointers to `AfoSts` and `AppSts`, and a template keeps every call typed without casts.

Messages are where behaviour can slip. Today the failure text depends on the action and also on whether the write or the removal failed. A failed commit reports the write's text. For `kDrop` the fallback is "Fehler bei Afo_PKeyDel". So the texts structure has to carry two four-entry arrays indexed by `TransferAction`: one for a failed write or commit, one for a failed removal. The operations' entries keep their existing spelling exactly, including "Fehelr bei App_PKeyIns", because logs are matched on them. The orders' texts differ slightly per action, and the arrays allow that. The orders have no wait, so their wait text is null, and the template must treat a null wait text as "never waits" rather than calling anything.

Other pieces have to move with this. `kLowestOrder` and `kHighestOrder` move into the shared header, along with their comment that they are exclusive bounds, since both sides open with them. The local `snprintf` key buffer becomes a shared 24-character key type, which keeps today's buffer size. On the order side, `MarkDeleted` no longer receives a reused `OperationRecord`, so it builds its own locally. The operations' `Deleted` hook does nothing. What the orders do after a committed deletion still needs a look when I write their side. The file header comments shrink to a pointer to transfer_action.h, which now holds the unit-of-work explanation. The includes for `msg.h` and `session.h` leave this file because only the template uses them.

Edge cases to keep: the wait check runs only after a successful re-read. A 1403 on the re-read stays silent, while a misfit on it is logged with the key. A misfit on the BDE read aborts the unit instead of ending it, so nothing is inserted twice. `Count` and `Check` run before the decision, even when the write later fails. A failed removal rolls back the write, so the next run repeats the row.

Tests should pin down several things. An operation whose order is still in Kvn500Auk stays untouched and uncounted. A failed insert, update, mark-deleted or removal logs the exact old text, for a failed commit too, and leaves the action counter unchanged. A dropped row is only removed. A misfit on fetch skips that row and the loop goes on. A row deleted from planning between open and re-read is passed over without a log.